Anyone with the user's rights can put links, folders or odd files into the recovery folder, or replace the folder itself. Today, starting the editor, writing a copy, removing a claimed slot or setting a damaged copy aside can then reach through those links and write, change or delete the teacher's own files elsewhere. A full disk gives only a vague "cannot lock" error, and damaged copies pile up forever. Files outside the folder must never be touched. Anything foreign must be reported and left in place, failures must give their real reason, and only a bounded number of damaged copies should be kept.

Right now a slot is written with QSaveFile and read through RegularFile::read, but nothing else distrusts what is in the folder. RecoverySlot::remove lists every file, whatever its name, deletes all but the lock, and then calls removeRecursively on the whole folder. claimAbandoned takes every entry that QDir reports as a directory, which probably includes links to folders, and treats each one as a slot. generationOf cuts the number out of any name matching test-*.ard without checking it. read() opens whatever test file name the description gives. setAside checks only QFileInfo::exists on the target, and that misses a dangling link. Any of these paths can end up acting on something the program never made.

The cause is the same in each case: the code trusts names and kinds that come from a folder it does not control. So I want every listing, read, write and removal in this file to go through one small layer, PrivateFolder. It lists entries with their real kind (file, folder, or foreign with a reason), never follows links, and writes and removes only regular files. I could harden each call site one at a time, but that would scatter the same lstat-style checks across the file and make it easy to miss one. Removal also changes character. A slot folder loses only the files the program itself writes: the lock, its .rmlock companion, copy.txt, test-<n>.ard names matched exactly, and leftover temporaries. After that the folder is removed only if it is empty. If anything else is there, the folder stays.

claimAbandoned has to tell what it skipped as well as what it claimed, so it returns a struct with ended slots and a list of foreign descriptions. Its callers need a look and an update, and the existing tests switch to claimAbandoned().ended. A slot holding a folder or a foreign entry is reported and left exactly as it is. Only clean slots get their mode tightened and are returned. If the root itself exists but is unfit, claimAbandoned finds nothing. unusable() tells the caller why, and returns nothing when the root simply does not exist yet. A plain file in the root is reported as "not a copy". The damaged folder is skipped only when it really is a folder.

Edge cases: generationOf now returns -1 for names that do not match, so the slot constructor ignores them and isEmpty ignores them too. read() refuses a description whose test file name is not a generation name, so it cannot point elsewhere. Read errors now carry the reason from the read. When createSlot cannot take the lock, I write a small probe file of our own to learn the system's reason, which is often a full disk. Then I remove the half-made slot, so a failed start leaves nothing behind. setAside also refuses a target that is a link.

Damaged copies get pruned after each successful setAside. Slot names begin with their creation time, so sorting them puts the oldest first, and everything beyond DamagedKept is removed with the same own-files-only removal.

The tests should plant links beside the slots, as the damaged folder, as a slot's copy.txt and as a slot's sub-folder. Then they start, claim and remove, and check that an outside folder's files come out byte for byte and mode for mode, with each link reported once. Another test sets aside more than DamagedKept copies and checks that only the newest remain.